When the settings are too large to save, the warning names the longest setting by its internal key, such as "shareBody". A user cannot tell which field that is. The message should name the text as the form labels it, for example "Message:" in the SHARE PRESETS form.

Today describeTooLarge finds the value with the greatest length and quotes its key from the StringPairArray directly in the message. For keys tied to form fields, the key means nothing to the user. I want the preferences file to keep a mapping from key to shown name. Whoever builds a form registers its labels there, and describeTooLarge uses the shown name when one exists. Otherwise it falls back to the quoted key, so unregistered settings read as they do now. The mapping is set from outside, probably from the UI side while the save runs elsewhere, so setting it takes the same lock as the rest of the class. describeTooLarge becomes const because it only reads.

The share form still needs a look: it has to register "shareBody" and "shareSubject" with their labels. A test should fill each of those keys to maxFileSize and check two things in the message. It should contain the label phrase with the 1048576 count, and it should not contain the key. Then the test saves a short text so the failure clears before the next case.